The mel filter bank step of the analysis job is slow. It handles one mel channel at a time, and inside each channel it walks the spectrum bins with scalar arithmetic, so almost none of the vector width does any work. Please make this step use the vector lanes properly. The output must stay bit-for-bit the same as it is now, because the job's variants are compared for identical bytes. It must also stay correct for any channel count (not only multiples of the vector width) and for channels that cover no bins at all.

Right now `ComputeMelFilterBank` loops over `melChannelCount` channels one by one. For each channel it builds a `Floats` of `LaneIndices(i)` scaled by `melStep`, passes it through `Exp`, and stores all `kLanes` values. Only the first three are read: the left, centre and right corner frequencies. It then takes the ceiling and floor of the outer corners divided by `binWidth` and rounds the centre to a bin. A scalar loop over bins `left + 1` through `right` adds `(weight / halfWidth) * spectrum[j]` into `sum`. So most of the vector used for the corners is thrown away, and the inner loop, which does the real work, is fully scalar.

The obvious fix is to vectorize that inner loop across the bins of one channel. I don't want that. It would split the sum into partial sums and change the order of the additions, and then the output bits would no longer match the scalar variants. The low channels also cover only a handful of bins, so lanes would sit idle there anyway. Instead I'll put channels across lanes: lane c holds channel `first + c`. Each lane computes its own three corners, using `LaneIndices(first + point)` for points 0, 1 and 2, which gives the same mel indices and the same `Exp` that the old code used per channel. Each lane then adds its own terms in increasing bin order. Every lane does exactly the operations the scalar loop did, in the same order, so the bits should come out the same.

The bin ranges differ per lane, so I'll work them out per lane from the stored quotients. I'll keep the same `ceilf`/`floorf` truncation and `RoundToInt` for the centre, and record a first bin, last bin and centre bin for each lane. The vector loop runs for the longest range, `steps`. On each step the bin is the first bin plus the step, and a lane stays active while its bin is no greater than its last bin. The weight chooses the rising slope where the centre is greater than the bin, which is the old `j < center` test. Inactive lanes keep their sum unchanged through `Select`. Their gather index is masked down to 0, so they never read outside the spectrum. The rising/falling division in those lanes may produce junk, and that junk is discarded.

A lane is empty when it lies beyond `lanes` (past the channel count) or when `right <= left`. The old loop ran zero iterations in that second case and wrote 0. I'll give empty lanes a first bin of 0 and a last bin of -1 so they are never active, and they store 0. Lanes past the end still compute corners for mel points that don't exist. That does no harm, because the group store writes only `lanes` values into `melSpectrum + first`. Bins are narrowed to 32 bits for the integer lanes and the gather. Spectrum indices are far smaller than that limit, but it is a narrowing, so I'll note it.

This depends on vector helpers I need to check in the SIMD header: `GreaterInt`, `AndNotInt`, `AndInt`, `Gather`, `LoadInts`, `SplatInt`, plus the group iteration and partial store (`ForEachGroup`, `StoreGroup`) for each variant. Bit identity also needs `(weight / halfWidth) * value` followed by the add to stay a separate multiply and add, not get fused into an FMA. Probably that holds, since the scalar loop has the same form, but it deserves a look.

Tests should compare this output byte for byte against the scalar result, for channel counts that are and are not multiples of `kLanes`, for spectrum lengths where the low channels cover zero bins, and for a channel whose range is the longest in its group next to short ones. The job-level identical-bytes check should keep passing. The benchmark should then show whether the step got faster.